The six-camera bird's-eye run can be killed while it is still clearing out its scratch folder, and the tests never exercise that window. A run killed at any point, including during its own clean-up, should leave nothing the next run fails to remove. The test of a run killed inside the library's placing should also not depend on the caller's umask. With the new rules about who may have put files in an output folder, a group- or other-writable sample or temporary folder could change how that test behaves.

Today the scratch folder's destructor unlinks every entry in readdir order, the `.avm-live` file among them, then calls rmdir. A kill in the middle could leave a folder that still holds shared files but has lost its live file, and it is unclear the next run would recognise that as a dead run's leftover. I am putting the live file last. The destructor empties everything else, marks "emptied", removes the live file, marks "unheld", then calls rmdir. That way a killed clean-up leaves either a folder still holding the live file, with its lock free, or an empty folder. The next run has to remove both.

The kill test already loops over "made", "held", "a" and "b". Each time it checks that exactly one new `avmhost-six-` folder is left, that the saved data file exists only after a save, and whether `.avm-live` exists. It then keeps the listing as the baseline, so each following run shows that the previous leftover was cleared. I am adding "emptied" and "unheld" to that loop. The data file is absent for both, which the existing saved condition already gives. `.avm-live` is now expected absent for "unheld" as well as "made". I still need to confirm that the next run's sweep really removes an empty folder with no live file.

The placing-kill test creates the sample and `tmp` with whatever mode the umask gives. Under umask 002 they would be group-writable. A placing in a folder others may write is not finished there, so the test would exercise something else. I am chmodding both to 0755 so the test does not depend on the umask.